The hollow style pixmap test only checks that something other than background is drawn. A clipped or partial outline would still pass, and so would a picture missing an edge after it is copied into its own pixmap. The test should require the whole outline.

Today the test checks two things for style 0: the centre pixel at (19, 8) is background, and drawn(hollow) is greater than zero. That passes as long as any pixel is drawn at all. The picture code is changing so that pictures of one size are drawn on a shared scratch pixmap, with a canvas that stays open, and then copied into each picture's own pixmap. That makes "an outline exists" too weak. A wrong copy extent, a canvas clip left over from the picture before, or an outline drawn one pixel off could each lose an edge, and the test would still pass.

I'll pin the outline down exactly. I'll count the drawn pixels in the top row and in the bottom row, probably with a row overload of drawn that takes the row index, and require that their sum is 2 * 38. That means both edges are complete across the picture's width, which I take to be 38 pixels, with 0 and 15 as the first and last rows. I should check those against the picture size the test uses. The solid and hatched checks stay as they are. The hatched checks already compare counts against the hollow and filled pictures.